The code that marks the names file busy, turning away a second read or rewrite started by an event meanwhile, is hand-written in this class alone. Other code that waits and retries while letting events run repeats similar patterns. The busy marking should become a shared, reusable piece, so every busy flag behaves the same way.

Today NamesFileUse holds a Program& and an m_granted flag. Its constructor grants use only if program.namesFileBusy is false, and then sets the flag. Its destructor clears the flag only when it was granted. It deletes copying and exposes granted(). None of this is specific to the names file apart from which bool it guards. I am gathering the retry-with-events helpers into platform/Retry.h, so the guard goes there too, as ReentryGuard built on a bool reference. NamesFileUse then becomes a thin subclass that passes program.namesFileBusy, and the header includes Retry.h.

I need to confirm that ReentryGuard keeps the exact semantics. A refused guard must never clear a flag that the outer holder still owns. Copying must stay deleted, because a copy would release the flag twice. granted() must keep its name, or callers break. A test should pin down three things: a nested NamesFileUse is refused while the outer one lives, the refused one leaves the flag set, and the flag is clear again after the outer one ends.